When a query result is streamed to a file, some float cells can be written as text that differs from what the buffered export produces, once SQLite later turns their column into text. Ties at the 15th digit are one such case. Streamed output must match buffered output byte for byte. Engines that never turn numbers into text should not lose streaming for no reason.

Today KeepsTextWhenRetyped refuses a block in two cases: any non-null binary cell, or a finite double above 1e308 in absolute value. Every other float is assumed to be written as the storage would give it as text. That assumption fails because the storage rounds to 15 digits by rules of its own. A value such as 292412377032120.5 is a tie at the 15th digit, and subnormals may differ as well. The magnitude test cannot catch these. Instead of widening the threshold, I compare the texts directly. A nonzero double below the normal minimum always goes to the comparison. A zero or normal double whose shortest scientific form has at most 15 digits passes without one. Anything else is written through PutDouble and compared with s.Text. Nulls and non-finite values pass.

The storage also gains NumbersMayTurnToText. It defaults to true, and Reset sets it back to true. Engines that only turn dates into text can set it false and skip the check entirely. Since the check now calls PutDouble, the method has to move after it. The test should cover each column shape on its own: the tie, the largest double, late bytes, late text, and a boolean column that gets 2.5.